When track points are read from a GPX file, only the time, latitude and longitude of each point are kept, and the point's elevation is dropped. Many GPS loggers record altitude, and photos geotagged from such a track could carry it too. The reader should keep the elevation of each track point when the file gives one. A missing, garbled or absurd elevation must never make an otherwise good track fail to load; such a point simply has no elevation.

The reader walks the XML stream by depth. When it enters a trkpt in the right namespace it reads lat and lon. A time child at pointDepth + 1 is collected into a reused timeText buffer through the Characters case and parsed at its EndElement. Anything else inside the point, ele included, is ignored, so TGpxPoint has no place for altitude. I am giving the struct an optional Elevation field in metres and collecting ele the same way time is collected: I track an eleDepth, and eleText keeps its capacity across points.

The difference from time is tolerance. A bad time is a Fail with a line number. A bad elevation should just leave the field empty, because it is extra data. At the ele end tag I trim the text, convert it with toDouble, and accept the value only if the conversion succeeds, the result is finite and its magnitude is below 100000. Text gathering stops once the buffer reaches 64 characters. A valid number is far shorter, so a runaway element will fail to parse and be left out. The same point object is reused from one trkpt to the next, so I reset Elevation when a new trkpt starts. Otherwise a point without ele would inherit the previous point's height.

Tests should cover several cases. A point with a normal ele keeps it. A point with no ele, after one that had it, has none. Non-numeric, infinite, huge or overlong ele values are left out and do not cause an error. An ele in a foreign namespace, or deeper than a direct child of the point, is ignored. Whatever uses TGpxPoint to geotag images probably needs a look to write the altitude out.